When one terminal sends message after message, the queue fills with its messages. Older messages from other terminals get dropped, and the caller answers the same terminal over and over. Each terminal should wait in line once, with its latest message, so that a flood cannot crowd out anyone else.

Today the queue keeps every message in arrival order, up to `capacity`, and drops the oldest when a new one arrives at a full queue. A single noisy terminal can therefore evict every other terminal's pending message. I want each terminal to have at most one unannounced message. A newer message from the same terminal replaces the text of the waiting one in its existing place in line. I prefer that to dropping the newer message, because the caller should act on what the terminal said last. I also prefer it to moving the message to the back, because then others wait at most one turn per terminal ahead of them. A message that has already been announced has a handle and must stay until it is fetched, so a later message from that terminal queues separately. Identity comes from `terminal` on the radio link and from `sender` on the serial link, so I'm documenting that on the field. The router probably fills only one of the two, but I still need to check that.

Capacity still applies to announced and unannounced messages together. The existing router test floods from one terminal and expects the queue to fill, which no longer holds, so I'm replacing it with a data-driven test on the queue itself, run for both links. It covers three cases. First, a flood from terminal 1 followed by terminal 2 yields the flood's last message and then terminal 2's. Second, `capacity` + 1 distinct terminals drop the first. Third, after "a" is announced, "b" then "c" yield "a" and "c".